The game's tests have grown a number of small cases that each build a whole fixture to check one thing that a neighbouring test nearly covers already. Examples are escape on the end screens, the ignored key release after death, and a finished game loop running nothing. The suite should shrink to fewer, fuller tests that still pin the same player-facing rules. Escape ends play and leads to the game-over screen, the key's later release does not quit, and escape on the win screen quits. Nothing in the game's behaviour should change.

The screens tests currently have a separate EscapeQuitsFromEveryScreen. It builds GameStart, GameOver and GameWin in turn, resets the finished flag each time, presses Escape and expects the game to be finished, deleting each screen and stepping a frame between rounds. Elsewhere, the player tests have their own case. Pressing Escape during play removes the player and reticle and brings up GameOver, and the Escape release that follows is ignored by that screen. The death test in this file already presses Escape and expects the game-over screen, so it is the natural place for the release check.

I will extend DeathFreezesAndZeroesTheScoreAndPReturnsToTitle. Right after the game-over screen appears, it will send the Escape release and expect GameManager not to be finished. This keeps the key press and its release in one sequence, which is the real order a player produces. The win case becomes WinningKeepsTheScoreAndEscapeQuits: after the win screen shows with the kept score, Escape is pressed and the game must be finished. That check comes last, because the test has nothing to do after the game ends.

The trade-off is that the loop over all three screens goes away. In this file, escape-to-quit is then pinned only on the win screen. Whether title and game-over quitting are still covered somewhere else needs a look before I accept the loss. The manual setFinished resets and queueForDeletion calls that the loop needed also disappear, which removes a source of state leaking between rounds. The release assertion must come after stepAndShow has put GameOver in place, or the key would reach the player rather than the end screen.